Every small fixed-size write in the wire writer (single bytes, varints, floats, bools, option markers) checks the output limit. That check costs time on the common path, where nothing comes close to the limit. Encoding should be cheap again, and an encoding that is too large should still be dropped early.

Right now write_u8, write_varint_u64 and write_f64 each call room() before appending. For a varint of 0x80 or more, write_varint_u64 first works out its length with bit_width so it is written whole or not at all. On failure, refuse() sets exceeded_ and zeroes limit_. The encoders then test exceeded() between container items. So every byte pays for a branch. I drop those checks so the small writes push straight into buf_. Text and byte-string appends stay checked through refuse(). The encoders instead ask a new check between items and once at the end of encode_packet. When buf_ is within limit_, the check is just a size comparison. Otherwise over_limit() decides. A counting writer, if it is under max_writes_, moves buf_.size() into counted_, clears the buffer and carries on, so it still keeps almost no bytes. Any other writer is marked exceeded, with limit_ set to 0.

The cost is that output can pass the limit by a few bytes before the encoder stops. After a refused append, later small writes still land, so the kept bytes are no longer a clean prefix. exceeded() still marks them incomplete, and I update the comments on within_limit() and exceeded() to say so. Tests should check three things: a large array of small values gives TooLarge with size() only slightly past the limit, a counting writer's size() matches the real encoding length, and exceeded() is set afterwards.